In the editor, a user can Ctrl+click the strength slider, type a value, and press Enter to confirm it. If they keep Enter held a little too long, the editor applies the edit and closes as if a second Enter had been pressed. Confirming a typed value must never apply, however long Enter is held. The next separate Enter press should still apply as usual.

Today LoadMainWindow sets enterPressed from ImGuiKeys::IsPressed(GLFW_KEY_ENTER, true), which counts repeats, and masks it only with WantTextInput in the current frame. The text field closes in the very frame Enter is pressed. ImGui's key repeat then fires about a quarter of a second later, when WantTextInput is already false, so the repeat reaches the editor and applies. I can't simply drop repeats and stop there. The first repeat-free press would still be blocked by WantTextInput, which is right. But I also want a held Enter to count as one press whose owner is decided when it goes down.

So I'll read Enter without repeat. On a fresh press I record in a new member, enterHeldForTextField, whether a text field had the typing. While Enter stays held that record stands, and once Enter is released it clears. enterPressed is true only for a fresh press that the field did not own. Apply ends the window anyway, so losing repeat for the editor costs nothing. The test should open the strength text field and type 150. It holds Enter for 60 frames, releases it, and checks that the status stays Running and the slider reads 150. A later pressEnter should then give Applied.